Dataset::post() has grown into one long function that checks the master row, runs beforePost, builds and runs the UPDATE or INSERT, works out what the server sends back and returns to browsing, all inline. It is hard to read, review or change one part without risking another. I want post() split into readable steps that can be followed on their own, with saving behaving exactly as it does today.

Today post() does everything in one body. It refuses a new detail row while masterValue_ is not above zero, calls beforePost, and uses a local writable lambda to pick columns. It then builds the UPDATE or INSERT text inline, plans what to read back, fills the overlay and finishes the save. I will give each step a private member: readiness, the per-column test, the lookup of an expression set with setInsertExpression, the SET list, the update, filling the detail key, the INSERT text, the RETURNING plan, taking the inserted row, and the finish. The lambda becomes a const writesColumn so the UPDATE and INSERT builders share one rule: changed, own table or no table, and not the primary key.

The INSERT path has three ends, so I return an enum instead of a bool. Written goes on to the finish, Failed returns false, and Again, where the server refused values it was to work out, calls post() again so beforePost runs with the reason known. Edge cases to keep: an edit with no changed columns sends no statement and still succeeds, an insert with nothing to send becomes "() VALUES ()", an expression column goes in even when unchanged, and the detail key is filled only when not already set. Tests should pin each of these, plus the retry after a refusal.